When many addresses send invitations at once, the queue of waiting invitation cards is ordered only by when each address's card was last shown. An address that keeps asking while it is held back or already waiting, or that leaves its invitations open long after its own timeout, loses nothing. It keeps the same place and can still push a well-behaved newcomer out of a full queue. Addresses that have never been shown are also the first ones forgotten. I want such behaviour remembered and counted against an address's turn, so that a crowd cannot crowd out honest inviters.

Today the manager keeps `lastShown_`, a map from address to the time its card was last shown. `shownAt` returns that time, or the minimum time point for an address never shown. Both `showNextCard` and `wait` rank waiting invitations by it. When the queue is full, `wait` finds the entry that would go last. If the newcomer ranks no earlier, the newcomer is held back and declined. Otherwise the displaced entry is declined without any hold-back. `onInvitation` already holds back an address that invites while it has a card pending or a place in the queue. An address that is already held back is simply declined. Neither case changes where that address stands next time. A withdrawal just erases the waiting entry, however long it sat there.

The cause is that "shown longest ago" is the whole ordering, so it cannot tell apart addresses that have never been shown. In a crowd that is most of them. Eviction makes this worse. `show` drops the entry with the smallest shown time once the map passes `kShownRemembered`. So nothing about an address is kept unless it was shown.

I plan to replace the map with one record per address: the shown time, a count of misbehaviour since that showing, and a last-seen time. The turn becomes the pair of shown time and count. Shown-longest-ago still comes first, and the count breaks ties. In practice that is mostly among never-shown addresses, which all share the minimum time. Showing a card resets the record to the current time with a count of zero, so a past offence does not follow an address forever. Eviction moves to the least recently seen record, done in `recordOf` before it inserts a new one. This keeps the same bound of 256 but keeps an active misbehaving address in memory. I prefer this to simply lengthening hold-backs, because a hold-back expires and the address would come back with an unchanged turn. I also prefer it to a separate misbehaviour map, because that would need its own eviction rule.

What counts as misbehaving: inviting while held back, inviting while the address already has a place or the pending card, and keeping an invitation open too long. For the last one, each `Waiting` needs an arrival time, and the pending card needs `pendingArrivedAt_`. The bound comes from configuration: the invite timeout plus half the handshake timeout. An inviter that outlasts that clearly did not withdraw when its own time ran out. A waiting entry withdrawn, or found absent in `showNextCard`, past that bound is counted and held back, the way a lapsed card is. One withdrawn in time is left alone. Both paths should go through one `forget` helper, and the pending-card withdrawal counts too. The displaced entry in a full queue should also be held back now, through a shared `turnAway`, so both sides of that choice are treated alike.

Edge cases: `turnOf` must stay const and not touch last-seen, or ranking alone would keep records alive. `recordOf` must not evict the address it is about to return. The erase-while-iterating loop in `showNextCard` has to use the iterator that `forget` returns. The header needs `<utility>` for the pair. The config must supply both timeouts, which probably already exist in it.

Tests should pin down several cases. An address that invites out of turn ranks behind a clean never-shown address, and loses to it when the queue is full. The displaced invitation is held back. An invitation withdrawn after the bound counts against its address and one withdrawn earlier does not. Showing a card clears the count.